Several simultaneous-vision game tests each carry their own copy of the same rendering helper. Each copy builds an image the size of the game view, fills it with the background colour, and paints the game into it. The shared test namespace also has the terse name `svtest`, and the fixture's open/start helpers take a bare seed. Every test should render through one shared fixture helper, and the namespace should be given a readable name. That way a change to how frames are captured happens in one place, and the tests stop drifting apart.

Right now this animal-frame test's `Played` struct defines its own `render()`. It allocates a `QImage` at the game view's size in premultiplied ARGB, fills it with `game().backgroundColor()`, and paints `game().renderTree(painter)`. The duck-balloon, shoot-balloon, find-difference and cat-fish tests repeat nearly the same code, some in a helper named `render` or `rendered`, shoot-balloon inline in its tests, and some calling `render` rather than `renderTree`. That duplication is the need. Probably the fixture in `simultaneous_fixture.h` should own a `rendered()` helper, and the namespace should be renamed from `svtest` to `simultaneoustest`. Both have to be done in that header, which still needs a look to confirm.

For this file I drop the local `render()` and the `<QPainter>` include, and switch the colour-flash test to `played.rendered()`. I point `kTutorialLine` and the base class at the renamed namespace. The fixture's `open` now takes an options struct, so the seed becomes `open({.seed = 11})`. Keeping a thin local wrapper is tempting, but it would leave the duplication in place. The exception is duck-balloon, which still needs `update(0)` before drawing, so it keeps an override that calls the base.

One edge case needs checking. The old helper here used `renderTree`, so I have to confirm the shared `rendered()` draws the same tree and background. If it does not, the pixel checks at the outline and at point (575, 360) would change. The existing test covers this: across the three half-phases, the outline must be blue when the phase is on and red when it is off, and the animal's colour must depend on `sameColour`. Those assertions must stay unchanged.